TLS clients across the project currently skip server certificate checks unless a CA file is given, so anything that forgets to configure trust quietly talks to any server. The client handlers and components are meant to verify peers by default, with turning the check off as an explicit choice. Once that holds, the tiles page tests, which fetch from local test services using a test certificate authority, must still connect. They need to trust that authority explicitly and not rely on verification being absent, so the suite keeps testing the real, verifying path.

Today, in this test file, `FetchTile` builds a `TIdSSLIOHandlerSocketOpenSSL`, attaches it to a `TIdHTTP` and fetches a tile without giving the handler any root certificate. The performance and latency pages are likewise built from `FTiles` and `FTilesH1` alone. That works only because the tile client and the HTTP/1.1 thread currently verify nothing when their CA file is empty. `THTTP1_Thread::Execute` sets the root file and `sslvrfPeer` only inside an `if (!FCAFile.empty())`, and `NewTileClient` turns on `SetVerifyCertificate` only in the same case.

I am making verification the default. The OpenSSL handler verifies unless its verify mode is cleared. `THTTP1_Thread` passes `FCAFile` straight to `SetRootCertFile`, and `NewTileClient` does the same, so an empty path means the system's trusted certificates, not no check at all. The test services here present a certificate signed by the test CA, which the system store will not trust, so every connection in these tests would fail the handshake. Only the test that expects failures would still look plausible, and it would be failing for the wrong reason.

The fix in this file is to trust the test CA explicitly. The services already expose its path through `Service("HALYARD_CA_FILE")`, the same helper that gives the test the service addresses. I considered turning verification off in the tests by clearing the verify mode, but that would stop these tests from covering the path real users take. Giving the CA file keeps verification and hostname checks in play. So `FetchTile` sets the root cert file on its handler. Each `TTilePerformancePage` and `TTileLatencyPage` gets `SetCAFile` with that path before its run starts, which covers `failingTiles`, the parameterised button test, `latencyRatio`, both blocks of `secondClickCancelsFirstRun`, and the two pages parented to one window. The call must come before `btnStartPerformanceClick` or `DoGoLatency*`, because the client is created per run from the CA file.

Other callers need the same treatment. These include the HTTP/1.1 fetch helper in the services tests, the benchmark and OpenSSL IO test clients, which should load `PKI().CAFile`, and the command-line fetch and TLS tools, which now clear the verify mode only on their insecure flags. Where a case truly cannot verify, such as connecting by address to a certificate that names no address, that test should clear the verify mode explicitly. `TTlsConnection` keeps its documented behaviour of no verification when given no CA.

For tests, these tiles tests should pass unchanged in what they assert. Tallies reach their counts, `RunFinished` fires, and the failing-tile run still finishes. The provider-level tests should pin down the new default: an untrusted CA or a wrong host fails activation with the provider's reason, and explicitly turning verification off really lets the connection through.